The tests build their settings by hand with the organization and application name pair "Qadora". On Windows the program may keep its settings somewhere else, so the tests read and write a different store than the program. They should use the same store the program itself opens.

In this generation test, both the folder-never-used case and the home-folder case build a QSettings from the literal organization and application name "Qadora" pair. They then write a site group or the publish address and folder, and expect the window to pick those up. The other suites, and the environment isolation that sets APPDATA and LOCALAPPDATA, are moving to qadora::openSettings(). The program probably opens its settings through that function, with a path that can differ on Windows from what the plain constructor resolves. If so, the values written here would never reach the window.

I'll replace each hand-built QSettings with the value returned by qadora::openSettings(). Copy-initializing from it relies on QSettings being returnable from a function, so I should confirm how the function gives it back. The group names, keys and sync() calls stay as they are. The tests should still show that a remembered folder's style and the stored publish address come back through the program.